The bank now renders the main oscillators' waveforms, mix and input saturation in its own lanes. Today the test that gives every voice its own settings still plays one waveform everywhere, so a bug where lanes in one register use different waveforms could go unnoticed. The test should put different waveforms, including a silent one, and different pulse widths side by side, and still require the bank to stay within a thousandth of straightforward voices.

The test VoicesOnBeatsOfTheirOwnStayWithinAThousandthOfStraightforwardVoices builds ten voices, which fill two AVX2 registers or three SSE2 ones with spare lanes in the last. Each voice gets its own groove, tempo and envelope stages, but the oscillator waveforms and pulse width stay at the patch defaults. The bank now chooses a waveform per register and oscillator. When every lane shares one code, it uses that shape for all of them. When the codes differ, it computes each present shape and picks per lane by comparing the code. With one shared waveform the test only ever checks the first path. The mixed path, and the case where a lane's code is out of range and should give silence, go untested.

I will set oscAWave to v % 6 so that code 5, which has no waveform, turns up and that lane is silent. oscBWave and subWave get offset codes modulo 5, so oscillator B differs from A and the sub within every lane and the codes differ across lanes. pulseWidth is 0.05 + 0.1·v, which probably sends pulseWidthA and pulseWidthB through differently per lane. The tolerance stays at a thousandth. I also update the comment above the test to name the mixed waveforms.